Pressing Ctrl+C after a photo copy has finished, or at any later point while the program is still running, can crash it. The interrupt handling should only try to cancel the transfer while the transfer is actually running and do nothing afterwards.

Right now RunCopyPhotos passes InstallInterruptHandler a lambda that captures `interrupted`, `thread` and `progress` by reference. Those are locals of the function. As the comment I'm adding says, the installed handler outlives the function. So a SIGINT that arrives after RunCopyPhotos returns calls into destroyed objects: requestInterruption on a dead thread object and Status on a dead progress reporter. That is undefined behaviour, and probably a crash.

I'll keep the registration but make the installed handler capture nothing. It forwards to a function-static std::function, and I clear that after thread.wait(), before progress.Finish(). Once it is cleared, a late interrupt finds an empty function and does nothing. I'm choosing this over changing how the interrupt handler is installed or removed, since that API lives elsewhere and may be shared. The clear isn't synchronised with the signal path, so a signal racing the reset still needs a look. A test should send an interrupt after the copy completes and check that nothing happens, and also check that an interrupt during the copy still cancels it.